A layer surface that shows a scrolling strip costs too much at each scroll step. Every frame hands the compositor an ARGB buffer and damages the whole surface. The compositor then blends and repaints all of it, even when the surface is fully opaque and only a thin stretch of the strip has moved. When the surface has no alpha and no colour key, the compositor should be told it is opaque, and only the stretch that changed should be reported as damaged.

At present `ShmBuffer::create` always makes its `wl_buffer` with `WL_SHM_FORMAT_ARGB8888`. `LayerSurface::draw` fills that buffer and damages the rectangle from 0,0 to `INT32_MAX` in both directions. The compositor therefore has to treat every pixel as possibly translucent, even when `m_alpha` is 255 and there is no colour key. It also recomposites everything on each scroll step. I want buffers to carry their opacity. When they are opaque, `create` should choose `WL_SHM_FORMAT_XRGB8888`, so the compositor can copy them instead of blending.

The opacity flag should be stored on the `ShmBuffer` itself as well as passed to `create`. `freeBuffer` will then drop idle buffers whose opacity no longer matches, just as it already drops those of another size. I keep the `QImage` as `Format_ARGB32_Premultiplied` whatever the flag says. The memory layout is the same, the existing painting code stays unchanged, and in the XRGB case the compositor simply ignores the alpha byte.

For partial damage, each buffer needs to remember which picture it was last filled from. A counter that goes up on every `UpdateRequest` serves well. When the buffer already holds the current picture and the copy is plain, only the strip needs repainting, and the damage can be the strip rectangle clipped to the image. `wl_surface_damage_buffer` needs a new enough surface version, so older compositors keep the full-surface `wl_surface_damage`. Anything else that changes more than the strip, such as alpha or colour-key changes, probably also has to bump the counter. Tests should check the format chosen for opaque and translucent surfaces, that buffers are replaced when opacity toggles, and that a strip-only frame damages just the strip rectangle.